The hex view gives screen readers nothing to work with. Someone using a screen reader cannot tell where the caret is or what byte sits under it, whether they move with the keyboard, click, scroll, load new data or change the length. The view should tell assistive technology the caret's address and byte value every time either one changes.

At the moment CHexEdit is a QAbstractScrollArea that paints its rows off-screen. It has no accessible interface behind it, so nothing reports the caret. The caret moves in several places. setData resets it to a fresh HexCursor. afterLengthChange lays out again and shows the caret row. onVerticalScroll moves m_cursor.caret by the scrolled amount, clamped to the data length. Key and mouse handlers in the input file move it too. A screen reader has to hear about each of these moves, and the reading has to show the address (with the address offset added) and the byte value. The header probably already declares caretText for that purpose.

I want the accessibility setup to live in its own unit, hex_accessible. The constructor installs the interface factory through installHexEditAccessibility. Each place that moves the caret then calls announceCaret after it has finished updating state. I considered a single hook in paint instead, but painting happens for reasons that have nothing to do with the caret, and it would also leave empty or unfocused views announcing things. The edge cases are empty data, where the caret has no byte to read, and scrolling that clamps the caret. A test should check that an event with the expected text fires after setData, after scrolling, and after a change in length.